The event sink handlers (CZorvaneEvents, CStatusBarEvents, CDesignViewEvents and CEventSinks::ConnectSinks) do not follow the project's formatter style. Some single-statement ifs are wrapped when they would fit on one line. An if/else pair is crammed onto single lines. A trivial default case is spread over two lines. A nested lambda is packed onto one long line. The file should be brought in line with the formatter so that running it leaves the file unchanged, with no change in behaviour. Unrelated style noise then stops showing up in future edits and reviews.

This file reacts to engine events. CZorvaneEvents updates the frame title when the project itself is renamed. CStatusBarEvents sends pane 0 to the message text and any other pane to setStatusPaneText. CDesignViewEvents queries IZVPage on PageWindowChanged and refreshes the address on URLChanged. ConnectSinks wires each sink through a small handler lambda. All of that logic is correct. What is wrong is only its layout, which differs from what the formatter produces. The same formatting pass probably touches other files too: sorted using-declarations, realigned trailing comments, re-wrapped long calls.

I let the formatter's rules decide each case rather than my own taste. A lone if whose body fits the column limit goes on one line, as with the rename check and the QueryInterface call in the page case. An if that has an else is broken onto separate lines, which is why the pane 0 branch splits instead of staying compact. A bare "default: break;" collapses onto one line. The lambda that returns a lambda gets its body on its own line, because the formatter will not keep it as a one-liner. Hand-tuning any of these would just be undone by the next formatter run.

The risk is a silent change in meaning, so I check each reflowed statement carefully. The braceless if/else must keep the same branches. The if with a declaration in its condition in the page case must still scope the object to that statement only. Each switch case must keep its break. The lambda must still capture the sink by reference. No test should need to change. The existing sink tests should pass unchanged: the rename updating the title, pane 0 going to the message text and other panes going to status panes, and the URL refresh. Re-running the formatter over the file should produce no further edits.